When a statement has parameter placeholders and the user presses Cancel in one of the value prompts, the statement still runs. The cancelled prompt counts as an empty answer, so "delete from orders where ITEM like '~part~*'" becomes a pattern that matches every record. The statement is also written to the query log. Cancel in a parameter prompt should abort the whole run. Nothing should execute, no confirmation should be asked, and nothing should be logged, just as if the user had never pressed Enter.

In runQuery, console::prepareStatement receives a callback that forwards each parameter prompt to m_dialogs.prompt and returns the answer as a std::string. The Dialogs interface documents that Cancel returns empty text, never a null QString, and that callers store it like any other answer. So prepareStatement cannot tell a cancel from a deliberate empty value, and runQuery goes on to run the statement and log it.

The callback signature returns only a string, and the emptiness convention is relied on elsewhere. I would rather not change either. Instead I add an optional bool* cancelled out-parameter to Dialogs::prompt, defaulting to nullptr, so existing callers behave as before. QtDialogs sets it from whether exec() was accepted. ScriptedDialogs gets expectPromptCancelled, which reuses the step's yes field as the cancel flag. Inside runQuery's lambda, a cancelled prompt throws a local empty struct. runQuery catches it around the step(...) call and returns early, before the statement text is built. This unwinds out of prepareStatement without teaching it about cancellation. One thing still needs a look: whether step() catches everything or only specific exception types, because a catch-all would swallow the cancel.

The test should script a cancelled prompt on a "like '~part~*'" delete. It should then check that the data file is byte-identical and the log line count is unchanged. Because the script is strict, it also confirms that no delete confirmation was asked. The QtDialogs test should assert the flag is false on Return and true on Escape, while the text stays empty and non-null.